When a level places more than five Gold Radudods, the meter's count stops at five, so pickups past five are lost. The real count should keep going, because the progress record depends on it. The meter should still show full and pulse, and the all-collected sound should play on the fifth only.

Right now `collect` clamps `count` at `kFullCount` with `std::min`. Every pickup past the fifth is thrown away, so anything that reads `count` never learns how many were taken. The sound choice is wrong even with that clamp. It plays `kSoundAllCollected` whenever the count is no longer below full, which means every later pickup gets the all-collected sound again. The pulse in `update` tests `count == kFullCount`, which is also true only because the count can't go past five.

I'll let `count` simply increment. The sound then has to test `count == kFullCount`, so the special sound plays once, on the fifth, and later pickups get `kSoundCollected`. The pulse test becomes `>=` so that six or seven still pulses. The draw code still needs a look, so that a count above five shows as a full meter and never reads past five. Tests should check that seven pickups give a count of 7 and still pulse, and that drawing works with a count of 6. The header comments should also stop saying the count is held at five.